The serial port code mixes POSIX and Windows handling through preprocessor branches scattered across one source: around the includes, the lock-file lookup, the open-failure classification and the open routine itself. That makes each platform's behaviour hard to read, review and test on its own. I want the platform-dependent parts of opening a port kept apart from the platform-neutral port handling, so each build compiles only its own system code. What users see must not change on any platform: the open statuses and messages, the stale-lock reporting on POSIX, and reading, writing and port-loss events.

Right now this source holds everything. `classifyOpenFailure` uses `#ifndef Q_OS_WIN` to stat the device and return `NotASerialPort` for anything that is not a character device, or when Qt reports `UnsupportedOperationError`. Inside the `PermissionError` case, a Windows branch returns `HeldElsewhere` outright, while the POSIX branch checks the node and picks `NoSuchPort`, `HeldElsewhere` or `NoPermission`. `QtSerialPort::open` configures the port for 115200 8N1 with no flow control. On failure it classifies the error, clears it, and on POSIX looks for a stale lock when the result is `HeldElsewhere`. The rest of the class (reads, writes, the receive threshold, overflow and port-loss handling) has no platform dependence at all, yet it lives among these branches.

I plan to make this file purely the POSIX system part and drop every `Q_OS_WIN` test from it. The `signal.h` and `sys/stat.h` includes, `staleLockFile` and the stat check then apply unconditionally. The platform-neutral `QtSerialPort` members move out to a shared source. That source reaches the system part through a small interface declared in a new `qt_serial_port_system.h`. It needs two things. One is `deviceFor(name)`, which here just forwards to the anonymous `deviceOf`. The other is `failedOpen(error, name, device, errorText)`, which classifies the failure and, for `HeldElsewhere` with a stale lock file, swaps in `StaleLock` carrying the lock file's path. Otherwise it returns the status with Qt's error text. The Windows counterpart probably supplies the same two functions, with `PermissionError` mapping to `HeldElsewhere` and no lock lookup.

I prefer this to the alternative the code already suggests, which is keeping the single file and tidying the `#ifdef`s into helper functions. That still compiles both platforms' reasoning into one unit, and it keeps the open routine's control flow split by the preprocessor. Choosing a source file per platform in the build is cleaner. The same direction shows elsewhere: the settings reader now goes through a `files::` layer, and the interrupt watch hides its pipe behind a private `SystemPart`.

There are a few edge cases. The shared `open` must read `port_.error()` and `port_.errorString()` before calling `clearError()`, because `failedOpen` now takes the error and its text as values instead of reading the port. The `StaleLock` result still carries the lock path in place of Qt's message, and only when classification says `HeldElsewhere`. A node missing on the permission path still gives `NoSuchPort`. A regular file, folder or pipe still gives `NotASerialPort` before the switch is reached. `classifyOpenFailure` keeps its signature here, so the Windows side probably needs its own definition if tests or callers use it there.

Beyond this file, the build needs to pick this source only on non-Windows targets and the Windows counterpart otherwise. The header needs the two new declarations. The moved class body has to build against `deviceFor` and `failedOpen`, and its behaviour needs to stay identical, including `kInBufferLimit` overflow and closing on the first non-timeout error. The other modules mentioned already follow the same pattern.

Tests should pin down the POSIX classification. A regular file or a folder gives `NotASerialPort`. `DeviceNotFoundError` gives `NoSuchPort`. `PermissionError` on a missing path gives `NoSuchPort`, and on an existing but unreadable node gives `NoPermission`. `OpenError` gives `HeldElsewhere`. For `failedOpen`, a `HeldElsewhere` case with a lock file naming a dead process should yield `StaleLock` with that file's path. Other cases should pass the error text through unchanged.